DocumentController treats the editing widget as both the text and the view. It loads, saves, fills templates and tracks changes by reaching into the widget. The page's text should be handled apart from the on-screen view, so that text work does not depend on the widget. This matters for testing and reuse.

Today DocumentController holds a single EditingSurface reference, m_text1. It uses it for everything: listening to EditingSurface::changed to set m_modified, inserting the coloured start-up template, setText for a new or recovered page, textLength, lineOfBlock and firstBlockOfLine, and also the text cursor and scroll bars. Text operations and view operations are mixed on one widget. FileActivation and CrashRecovery only touch text, yet they depend on the whole surface.

I will keep the constructor taking the surface, renamed view. From it I take m_page through view.page(), so callers need not change how they build the controller. Text calls move to m_page, and the modified flag follows PageText::changed. The cursor, the document() lookup and the scroll bars stay on m_view. loadPage is the delicate case: it mixes m_view.textCursor().blockNumber() with m_page.lineOfBlock, so a reload must still put the cursor back on the same logical line. FindStrip needs the same split, and its old m_view viewport pointer is renamed m_viewport. FileActivation and CrashRecovery will take PageText directly. Tests should check that edits made through the page still mark the document modified, and that reload restores the line.